The device simulator is gaining a flash-update mode. The ":FU" command starts it, and the device then keeps the image of the last update that reached its end record. That image has to survive a restart the same way the cam memory does. It should be written out crash-safely, so that a crash never leaves half a file, and loaded again at start-up. Today the crash-safe writing and the hex encoding of bytes exist only inside the state file's code, so a firmware file cannot use them. The firmware file needs the same guarantees without a second copy of that code.

Today SaveState does two jobs in one body. It builds the state text through Text(mem). It also writes that text to path plus ".new" with open using O_WRONLY, O_CREAT and O_TRUNC, flushes it to disk and puts it in place, returning "" or a message such as "cannot write " plus the temp path and strerror. HexOf and BytesOf turn bytes into lower-case hex pairs and back, with BytesOf rejecting odd lengths and any character outside 0-9 and a-f. Both sit in the anonymous namespace, so nothing outside this file can reach them. The device now needs to store a firmware image beside the state file and read it back at start-up (LoadFirmware, FirmwarePath). That code will probably want the same hex form for binary bytes and the same all-or-nothing write.

I can either write a second temp-and-rename routine and hex helpers in the firmware code, or expose what is here. A second copy would drift, and the crash guarantee is the subtle part: partial writes loop on done, and the descriptor is flushed before the rename. So I pull the file-writing body out of SaveState into ReplaceFile(path, text), leaving it unchanged apart from taking text as a parameter. SaveState becomes a one-liner passing Text(mem). HexOf and BytesOf move below the closing of the anonymous namespace unchanged, and all three get declarations in the header. The header comment states the contract: "" on success, otherwise the reason, with path then untouched. The comment in the body now says "half a file" rather than "half a state", since the routine no longer knows what it writes.

One edge case is that the temp name is always path plus ".new". The state file and the firmware file must therefore have distinct paths, or their temps would collide. FirmwarePath presumably gives a different name, but that still needs a look. BytesOf accepts only lower-case digits, which matches HexOf's output but not hand-edited upper-case files. That behaviour stays as it is. Because these helpers are now in the camsim namespace rather than file-local, a clash with another HexOf in the same namespace needs checking at link time.

Tests should pin down that SaveState output is byte-for-byte unchanged and still loads. ReplaceFile should leave the old file intact when the temp cannot be created, for example when the directory is missing, and should report the error text. A HexOf/BytesOf round trip should hold over all 256 byte values. BytesOf should reject odd-length strings, upper-case digits and non-hex characters.